The PID adjust dialog opens at its template position and is only kept on screen. That spot can cover the main window's flow and setpoint digits or sit on top of another open window. It should keep its usual place when that place is clear, and move when it is not.

Today ShowPidAdjDlg creates the dialog, shows it, and calls KeepOnScreen. Nothing checks whether the dialog lands over the digits the user is watching while tuning the PID terms, or over the graph, totalizer, or command windows. The D2A dialog has the same problem. The other windows are moving to a shared placement helper in app/WindowPlacement.h, which replaces PlaceBesideWindow and the old step-aside logic. I'll call PlaceNewWindow with the parent and the dialog's current pos() as the preferred spot, so the template position wins whenever it is clear. I prefer this to always placing the dialog beside the main window, because people expect the dialog where it has always appeared. I call it after show() so the frame size is known, as the D2A dialog does.

The helper probably also keeps the window on screen, which is why I'm dropping the explicit KeepOnScreen call. I still need to check that it does. Edge cases are a missing parent, a template position already off screen, and a main window small enough that no clear spot exists. Tests should pin three things: an unobstructed template position is kept exactly, a position overlapping the digit rectangles is moved off them, and the result stays within the screen.